Copying a folder tree works, but nothing watches how much it asks of the operating system along the way. A copy of many small files could quietly start making extra stats, opens or mkdirs per file or per folder, and no test would notice until it showed up as slowness. I want a test that copies a tree of small files and holds the work to a small, fixed number of system calls per file and exactly one mkdir per folder, so a regression in cost fails loudly.

CopyFolderTree takes a FileOps, and FileOps can be built over a SysCalls-style object. The test support already has a FaultCalls type that wraps the real calls, and it probably counts each call by kind. Fault injection is not needed here, only the counts. So I build FileOps over a shared FaultCalls, copy a tree of four folders with twenty-five 4096-byte files each into X/A, and check that the last file arrives intact, so the test measures a copy that worked.

For the totals I add up the count of every kind up to FaultCalls::CallCount. I set the ceiling at 19 calls per file times the number of files. That leaves room for the usual per-file stat, open, fstat, read, write and close, while still catching a new stat or lookup added to each file. Work that other code does on each file is the likeliest way for this cost to grow. One example is capturing an ObjectStamp of the target for undo. Elsewhere that is being narrowed to transfers that may replace, so a skip-policy copy should not pay for it.

The mkdir count is pinned exactly, not bounded. The destination X/A is tried first and fails because X does not exist yet. Then X is made, then X/A is made again, then each of the four subfolders. That gives kFolders + 3. An exact number also records this retry-after-parent behaviour, so a change that adds a mkdir per file or drops the retry shows up.